The "CAMERA" thread drives every camera. Today it can block for a whole photo transfer when it starts a download while another thread holds that device's lock. Every camera then stalls. Starting a download from that thread should never wait. The caller should be able to tell "busy, retry later" apart from "could not queue". No download should start on a device that is disconnecting.

Right now mtp_device_download takes the device lock and waits for it, then calls mtp_device_download_locked. If a download thread is mid-transfer, the "CAMERA" thread sits there for the entire transfer. The lock-order comment already says that thread only tries the device lock in its steps. Connect, has_failed and the disconnect are moving to the same rule: connect only tries the lock, and disconnect becomes a step that never waits. Starting a download is the remaining waiting call on that thread. I am adding a try variant next to the waiting one rather than changing mtp_device_download, because callers off the camera thread and teardown still want to wait. A plain false is ambiguous, so a busy out-parameter separates "lock held elsewhere, nothing done" from "queueing failed".

Disconnect is now stepped, so a new download could be queued between steps. mtp_device_download_locked therefore also refuses when the device's disconnecting flag is set, and the header says so. This covers the vendors' new-object handlers too. A test should pin down three things. With the lock held by another thread, the call returns false with busy set and queues nothing. After the first disconnect step, it returns false with busy clear. On a free lock it queues and returns true.